The board window and the Help and About windows handle Enter and Escape differently. Only the board window has its own rule: Enter presses the focused button and does nothing anywhere else. The template-based dialogs fall back to stock dialog behaviour. All of these windows should respond to these keys the same way, so the behaviour is predictable throughout the program.

Today CBoardDlg overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton, if there is one, and otherwise swallows the key. Everything else goes to QDialog, so Escape closes the window. CDialogTemplate derives straight from QDialog and has none of this. Copying the override into the template class would give two copies to keep in step. Instead I'm moving the key handling into a shared CDialog base that both classes derive from, and deleting the board's override.

Buttons are created as CPushButton rather than plain QPushButton. Probably the focused-button press is handled there, or CDialog recognises its own buttons. Which class owns which part of the behaviour still needs checking. Button signals stay connected through QPushButton::clicked, and the context-menu check still uses qobject_cast<QPushButton*>, so the subclass has to remain a QPushButton. Tests should pin down three things: Enter on a focused button clicks it exactly once, Enter in a cell or with no button focused does nothing and closes nothing, and Escape closes both the board and template dialogs.